The web page and the desktop window each keep their own copy of the keyboard focus stops and of the "panel waited" flag. Each also repeats the same logic for cycling Tab focus and for following a screen change. That duplication can let the two front ends drift apart in how focus behaves. One shared piece of behaviour is wanted, so both act the same.

Today Page holds a std::vector<W> of stops and a panelWaited_ bool. moveFocus finds the focused stop with std::find and wraps the index forward or back modulo the count. followScreen recomputes focusStops(game_.form) and panelWaits(game_). It returns early when neither changed, and otherwise asks focusAfterChange for a target and stores the new state. The Qt window carries the same two members, so it probably duplicates this bookkeeping too. I'll fold the vector and flag into one FocusStops type in ui/focus_order.h with has, next and follow. Both front ends then hold a single stops_ member, and the web side reaches it through shared_layer.h. The menu check and focusOn stay in Page, because they are specific to the page.

Edge cases to keep: with no stops, next yields nothing and focus stays put. With no current stop, forward picks the first and backward the last. follow must report "unchanged" only when both the list and the wait state match. A test should pin down the wraparound at both ends, the empty case, and that a change in the wait flag alone still produces a new target.